The posting writer keeps a separate growable string of not-yet-written bytes for every posting list under construction, which means one per character number. With many lists open at once, every list that has received any bytes holds its own heap buffer, and those buffers get appended to, trimmed from the front and reallocated over and over as entries arrive and full blocks are flushed. I want each list's partial block kept in fixed block-sized storage that is reused across lists. Lists never written to should cost nothing, and no allocation or byte shifting should happen per append.

Right now each List owns a std::string pending. AppendBytes adds to it, and WriteFullBlocks writes out every whole kBlockSize chunk, then erases those bytes from the front so the remainder moves down. CopyPositions also appends a header and the position bytes read back from a member list straight into pending before flushing. CloseList writes whatever is left and swaps pending with an empty string to free it. Because there is one List per character number, the overhead of these strings grows with the size of the alphabet. There is also the repeated erase-and-shift work.

I plan to replace pending with a slot index into a shared pool of block-sized buffers (CBlockSlots), plus a uint16_t used count. A list only takes a slot the first time it receives bytes. AppendBytes copies into the slot until the block is full. When it is, the block is handed to WriteBlock as a view of exactly kBlockSize bytes, used is reset to zero, and the same slot is reused. That removes the need for WriteFullBlocks. CloseList returns early if the list never took a slot. Otherwise it writes the partial block when used is greater than zero, gives the slot back, and resets both fields so the slot can serve a later list. A uint16_t fits because used stays below kBlockSize, but it is worth confirming that kBlockSize is no more than 65535.

CopyPositions is the awkward part. AppendPositionBytes wants a std::string to append to, so it cannot write into a slot directly. Rather than change the read-back interface, I will build the header and position bytes in a reusable scratch member, m_copied, using assign so its capacity is kept, and then pass it through AppendBytes. That costs one extra copy per copied entry but avoids any per-list allocation.

Edge cases to test:
- An append that exactly fills a block.
- An append spanning several blocks.
- A list closed with used equal to zero after a flush, which should write nothing and free the slot.
- A list closed without ever being touched.

A test should check that the block chain and its contents come out byte-for-byte the same as before, both for normal lists and for merged group lists that go through CopyPositions. It should also check that slots given back are reused.